The tray code defines its own point, rectangle and colour types, while the settings and display code pass window positions and monitor boxes in separate types or as loose integers. One shared set of geometry and colour types should serve the whole project, so that values move between layers without conversion and with the same field names everywhere.

The tray header declares TColor, TPoint with lowercase x and y, and TRect. The settings code has its own WindowPosition with Left and Top, and TouchesAnyMonitor takes four separate ints. I am moving all of these onto framework/Geometry.h and framework/Colors.h. The shared TPoint names its fields X and Y, so every tray use of p.x and p.y has to switch, including the failure messages in the GrowRect and PointInRect test. The tooltip's default colours become clBlack and clWindowText instead of raw literals.

The semantics need care. Elsewhere a rectangle's right and bottom edges are exclusive, as in the monitor overlap check. The tray's enter/leave box is an exception: it spans the cursor points seen, so PointInRect counts all four edges as inside. The header comment has to say that plainly. The existing cases already pin this down, for example (8,9) and (8,1) being inside while (9,5) is not, so the tray tests only need the field renames, and the settings and display tests compare against TPoint, pass a TRect and save kDefaultWindowPosition.